The direct path of the 8086 core, used for cpu_step and cpu_call_far when no memory-check or histogram hook is set, is slower than it needs to be. Each instruction builds a new decoder, writes IP back to the state, clears the segment override and works out the fault address from scratch, so the decoder's working state does not stay in registers across a run. I want the hook-free path to run faster. Results must not change: same registers, same errors and fault addresses, and the trace hook still sees each instruction's starting CS:IP.

Today step_as and run_as both build an Exec<MEM, HIST> for every instruction. step() copies s_.ip into ip_, clears s_.segment_override, decodes and executes, then writes ip_ back to s_.ip. When there is an error it sets fault_address to cs0*16+ip0. run_as also computes that linear start itself in `at`, before each step, for the budget error. So every instruction pays a store of IP, a store of segment_override and a second address calculation. Because a new decoder is built each time, the compiler cannot keep ip_ or the decoder's pointers in registers across the loop.

My plan is to build the Exec once per call and let it own IP between steps. Its constructor takes ip_ from s.ip. ip() exposes it for the CPU_RETURN_CS/CPU_RETURN_IP check, and sync() writes it back to the state. run_as calls sync() on every way out: the return, an error, and the budget limit. step_as calls it after the single step. step() records start_ as cs_base_ + ip0, so the step's own fault address and run_as's budget fault both use that value and `at` is no longer needed. The trace hook must still see the start of the instruction, so I store ip0 into s_.ip just before calling trace. I only pay for that store when a trace is set.

For segment_override, the rule I want is that the field is -1 between instructions and only a prefixed instruction sets it. So I clear it after the step, and only when ovr_ >= 0. I still need to confirm that the prefix handling is the only code that writes s_.segment_override. If anything else sets it, it could now persist into the next instruction.

Moving IP out of the state does change what hooks can see. Before, s_.ip held the instruction's start for the whole of execute(). Now, without a trace, it holds whatever was last synced, which is stale inside a run. The mem_access and interrupt hooks, and anything in execute() that reads or writes s_.ip directly rather than ip_, need a check. An interrupt hook that changes s.ip would now be overwritten by the decoder's copy. I will look through execute() and the hook users before relying on this.

For inlining, I put [[gnu::flatten]] on thin run_direct and step_direct wrappers around the <false,false> instantiation, and use them from cpu_step and cpu_call_far. I am deliberately not flattening the hooked variants. There the calls out to the hooks dominate the cost, and inlining the whole instruction set only adds register spills around those calls. Flattening everything, or forcing inline on execute() for every variant, would grow code size without a gain.

For tests, the recorded single-instruction vectors already run each case on the direct path and again with hooks set. They should now also cover memory-check only and histogram only, not just both together, because each combination is its own instantiation with its own sync behaviour. The histogram count is checked only when counting is on. The trace must still be called once with the case's starting CS and IP. Registers, including IP after the step, must match the chip. A cpu_call_far test should pin the budget error's fault_address to the start of the instruction that went over, and check that SP and IP are correct after a normal return.